The import dialog for other password managers' CSV files builds its entry preview entirely by itself: the table of the first entries with the field headings, the password masked as the entry list masks it, the notes cut to their first line, and enough room for the rows that the dialog does not change size between the preview and the refusal page. A KeePass database import is coming to the GUI, and it should show exactly the same preview. That preview should be shared, so that both dialogs look and behave alike and stay that way, without a second copy to maintain.

Today CDlgImportOther builds the preview as a QTableWidget with EntryFieldCount columns. CreatePages fills the headings from FieldNameTextId through QtText, stretches the columns, hides the vertical header, turns off editing, selection and word wrap, and names the widget "preview". It then gives the stacked pages a minimum size of 720 wide and a height of the header plus PreviewRows default rows plus two frame widths. ShowEntries clears the table, sets up to PreviewRows rows, and fills each cell through the local PreviewText. That function puts EntryListModel::HiddenText in place of the password and cuts the notes at the first line feed, dropping a carriage return just before it.

Nothing here is wrong for CSV import. The need is reuse. The KeePass import, which the command line is gaining, will want the same preview in its own dialog. Copying the construction, the sizing arithmetic and PreviewText into a second dialog would let the two drift apart, for example in how the password is masked or how notes are shortened. So I move all of it into a small shared GUI unit under gui/importexport. One function creates the table, given the texts, the number of rows and a parent. Another fills it from a list of entries, capped at that number. The dialog keeps only the calls.

I considered a QTableWidget subclass, but two free functions fit better. The dialog only needs a widget it can place in its QStackedWidget and refill later, and free functions keep the preview member a plain table pointer. The sizing is the part that needs care. It used to be set on `pages`, and now the helper gets `pages` only as the parent it is given. I set the minimum size on the preview widget itself, probably with the same 720 width and row-based height. QStackedWidget's size hint takes its pages' minimums into account, so the refusal page should still get the same room and the dialog keeps its size. The comment in CreatePages should say that instead of describing the old arithmetic. I need to check that the stacked widget really honours a child's minimum size the way the explicit setMinimumSize on it did.

A few edge cases. With fewer entries than PreviewRows, the row count has to be the smaller number, as std::min does now. A second call must clear what the previous file showed, as clearContents and setRowCount do. Notes whose first line ends in CR LF must lose the CR. Notes that start with a line break must become empty. The object name "preview" has to stay, because tests probably find the widget by it.

Once the code moves, the dialog no longer needs QHeaderView, FieldNames.h or EntryListModel.h, and it includes the new header instead. The new unit's source file has to be added to the build. The KeePass dialog itself is separate work. So is the move of the note-line helpers into core NoteLines, which matches this change in spirit.

For tests, the existing dialog tests should pass unchanged. They cover the preview page, the refusal page and the counts line. The shared functions deserve their own tests. They should check the headings against the field names, check that the password cell shows HiddenText and never the password, and check the notes cut with both LF and CR LF. They should also check that only up to the given row count is shown, and that refilling with fewer entries leaves no stale rows. A check that the refusal page gets no less height than the preview would pin down the kept dialog size.